Reading a file under the sysroot goes through a standard library stream, which cannot ask for close-on-exec. A program the application starts while the read is in progress can inherit that descriptor. Sysroot reads should keep their behaviour but never leak descriptors to child processes.

Right now readSysrootFile opens sysrootPath(absolutePath) with std::ifstream in binary mode. It returns nothing if the open fails, reads up to maxBytes, returns nothing if the stream goes bad, and trims the result to gcount. An ifstream has no way to request O_CLOEXEC, so the descriptor is open without the flag for as long as the read lasts. Because the application spawns helper processes, a spawn that happens during that window carries the descriptor into the child. Setting the flag with fcntl after opening still leaves a race, and I cannot get at the stream's descriptor anyway. The better fix is to open the file directly with O_CLOEXEC.

The regular-file module already opens files with raw descriptors, so I am adding a shared readFileHead there. It opens with O_RDONLY | O_NOCTTY | O_CLOEXEC and reads up to the cap. readSysrootFile then becomes a single call to it. Files under /proc and /sys report no size, so the cap is what bounds the read. That means readFileHead must not depend on st_size. Whether readUpTo stops at end of file when the reported size is zero still needs a look. The same reasoning applies to the other ifstream readers, such as bootId and the pci.ids lookup, so they move to readFileHead too. Tests should pin down these cases: a short file comes back whole, a long file is cut to exactly maxBytes, a missing path gives nullopt, and a /proc file reads non-empty.